The spectrum code computes base-10 logarithms its own way, using the library's log10 and a local zero guard. Its results are not the same as the shared math module's behaviour, which the rest of the app is meant to follow. For example, log of 1000 should come out a hair under 3. Negative inputs also go unreported. Spectrum y values and range bounds should match the module's semantics exactly, including reporting invalid arguments.

Right now the correlation file has a private log10OrZero helper. It returns 0 for an exact zero and otherwise calls std::log10. It feeds chart.y in channelSpectrum and the y1 bound in setSpectrumRanges. The top bound uses std::log10(400.0) directly. So three call sites compute base-10 logs with the library function. The app's expected semantics are the ratio of natural logs, which differs in the last bits (1000 gives slightly under 3), and a negative argument should raise the "Invalid procedure call or argument" error through ModuleError's trace. I'm putting a Log10 into ModuleMath instead of tweaking the local helper. That way other spectrum or charting code can share one definition. The new function returns 0 for zero, reports negatives under the routine name Log10 and then returns 0, and otherwise returns std::log(x)/std::log(10.0).

In this file I drop the anonymous namespace, include ModuleMath.h, and route all three sites through ModuleMath::Log10, including the constant top. That keeps top consistent with the y values it bounds. Frequencies should be non-negative, so the error path probably won't fire here. Tests in the ModuleMath suite should pin down several cases. Log10(0) and Log10(1) both give 0. Log10(400) and Log10(1000) should equal the log ratio exactly. Log10(0.3) should be near std::log10. A negative argument should show one dialog naming Log10 and return 0.